The first file a run writes is handled differently from every later one. To learn how this process names unnamed files, it gets a temporary name on disk at once and is written as an ordinary named temporary file. Later files stay unnamed until they are finished. I want the first file to behave like the rest: unnamed while it is written, with no temporary name in the output directory. Learning the naming method must leave nothing behind.

Today `CreateUnnamed`, on seeing `UnnamedLinkMethod::Unknown`, uses the real output file to find the method. It blocks signals, builds a leaf from `UniqueTemplate`, and calls `LinkUnnamedFileUnique` on that file. If the link fails it closes the file and returns `kInvalidFileHandle`. If it succeeds it calls `SetTemporaryName` and returns, so this first file skips the unnamed path: no `m_unnamed` duplicate and no `m_temporaryPath = m_targetPath`. The cause is that discovering the method and writing the first file are the same step.

I'll split them apart into a private `LearnUnnamedLink(method)`. It makes a throwaway empty file with `CreateUnnamedFileIn(m_directory)` and links it under a unique leaf while a `SignalBlock` is held. If the link works, it deletes that leaf straight away, still inside the block, so an interrupt cannot leave it behind. Because the name never outlives the block, it does not need `SetTemporaryName`'s registration. The helper closes the probe and returns whether `method` ended up as anything other than `Unavailable`. `CreateUnnamed` then either closes the real file and returns invalid, as the old failure path did, or carries on down the normal unnamed path. The header declaration needs `platform/UnnamedFile.h` for the enum.

One edge case: if the probe cannot be created, `method` probably stays `Unknown` and a later file retries. I should check how the caller and the shared state store the learned method. Tests should pin down that the first file has no temporary name in the directory while it is written, that no probe leaf remains afterwards, and that an `Unavailable` result still returns invalid so named temporaries take over.